There is no way to choose how AVR writes are paced, or whether SCK runs slow enough for parts clocked below 100 kHz. Writing AVR fuses that cut the part off from the programmer should be refused unless the user passes --force-fuses. An SPI EEPROM that returns only its shared electronic signature should count as present, not as an empty socket.

OperationOptions holds per-run choices like OverwriteCalibration, but has nothing for AVRs. The device descriptor is gaining a ReadyPoll flag and a FuseUs wait, so the options need a matching switch: AvrPollReady, on by default, polls RDY/BSY where the part supports it and otherwise falls back to the datasheet wait. AvrSlowSck, off by default, covers parts clocked slowly. ForceFuses belongs here as well, beside the new kRiskRefused text, so a run with no window can refuse fuses that disable RESET unless the user forced them. I keep these as plain per-run options and do not put them in the descriptor, because they describe the user's setup and not the part.

IdReading::Outcome currently reports only PortFailed, Nothing or Read. An SPI EEPROM's RDID signature is shared by its whole family, so reporting Read would claim an identity we don't have, and Nothing would claim the socket is empty. I add Present for that case. Every switch over Outcome probably needs a look for the new case. Tests should check the defaults and that Present is never treated as a match against a particular DeviceId.